Tests across the suite wait on background work in their own ad hoc ways: hand-rolled deadline loops, fixed sleeps and arbitrary round counts. This makes them slow or flaky. The descriptor-count helper should wait the same way as every other test does, with one shared limit.

Today openDescriptorCountSettlingAt reads the count, then loops while it differs from `expected` and the steady clock is under two seconds past the start. It sleeps 10 ms between reads and returns whatever the last read was. The same loop shape appears elsewhere, for example in HelperProcess::awaitExit. I am replacing these loops with one shared `eventually` helper from support/Eventually.hpp. It polls a predicate up to a default limit or a given one. That keeps the timeout policy in one place instead of a hard-coded limit in each test.

The function has to keep returning the last observed count, not a bool. A leaked descriptor must still show up as a mismatched number in the caller's expectation. So the predicate assigns to `count` as it compares, and I discard the helper's result. I still take the initial reading before calling it, so `count` is set even if the predicate never runs. The comment stops naming two seconds, because the limit now lives in the helper. I also need to check whether the `<thread>` and `<chrono>` includes are still used elsewhere in this file before dropping them.